Reading an analysis sheet into a record has two entry points: a plain one that decides by itself whether the grams count, and a variant one that takes the edition's choices. Every caller should state the grams and sieve-series choices explicitly through a single reading entry point.

Today the header declares leggiRecord(scheda), which derives the grams choice from tipoColonna. The rule is that cumulative or passing mode means percentages only. It then calls leggiRecordCon with conTipoVaglio true. The 2014 edition already calls leggiRecordCon directly with its own grams flag and no sieve series. So the rule about percentage modes lives in the reader, while SchedaAnalisi::salva repeats the same tipoColonna test when it zeroes the grams fields. Two copies of one condition can drift apart.

I'll drop the one-argument overload and give the name leggiRecord to the variant-taking function. I'll merge the header comment into one. salva will compute soloPercentuali once, pass it as grammiInUso = !soloPercentuali with conTipoVaglio = true, and reuse it for the zeroing branch. leggiRecord2014 needs renaming to the new call. Other callers of either old name probably exist and still need a look. A test should pin down that cumulative and passing modes read mass, grams and partials as 0, and that the other modes read the grams.